The picture font currently names a second face, a Noto mono CJK face, beside the WenQuanYi one. Qt opens every face a family list names as soon as the font is used, so that extra face gets loaded even when no picture needs it. The picture font should open only its own face. Half-width katakana, which that face lacks, should still take exactly one column.

Right now pictureFontFor sets two families: kPictureFamily and kCoverageFamily. The comment on kCoverageFamily says it is "opened only when a picture holds such a character", but that is not how Qt behaves. Qt opens every face a family list names once the font is in use, so the coverage face costs a load on every start. I am dropping the constant and setting the single family instead. I will leave a comment at the call so nobody adds a second family back. Half-width katakana will then come from whatever face the system falls back to. I could try to keep a coverage face and load it lazily, but that means more machinery. It only matters that these glyphs keep the grid, not which face supplies them.

The tests need to change to match. The hint test can no longer expect every glyph run to come from the font's own families when half-width text is laid out. So it should lay out only the full-width string and check that each run's family equals QFontInfo(font).family(). The katakana should move into their own check, where a string of U+FF71 measures the same as the same count of spaces, one column each. That check needs the fallback face to actually have those glyphs at matching widths, and I should look into whether it does on the target systems.